An account's fee rates live in two places: account-wide rates on the state, plus an optional per-instrument override on each holding. Rates should belong to each instrument alone, since a venue charges every contract at its own rates. There should be one fee path and one way to mark the account at a price.

Today the kernel prices fills through `state_.fee_of(fill, h)`, in both the external-fill path and `book_fills`. The state keeps account-wide `fee_rates`, and a holding's optional rates override them. With rates now a plain `std::array` on each `Holding`, nothing is left to fall back to. So I'll have the holding compute its own fee through `h.fee_of(fill)`, which is `fill_fee` at its contract size and rates. `State::fee_of` goes away. Tests that set `s.fee_rates` must set the holding's rates instead, and should pin down that truncation and maker rebates come out the same per holding.

`check_liquidation` uses two marking helpers. `marked_at(price, true)` values only the front holding. `marked_with(at, price)` values every holding, taking the price for the indexed one and `last` for the rest. I'm merging them into `marked_at(index, price, with_maintenance)`. The net branch becomes `marked_at(0, price)`, so it now also counts any other holdings at their last price instead of ignoring them. I still need to check that the maintenance flag defaults to on for both call sites, so the liquidation test keeps its maintenance.